The undo history still grows too large in long editing sessions. Every older picture is stored whole and zstd-compressed. A small edit such as a mosaic, a shape or a stamp on a screen-sized picture therefore costs as much as a full copy, and noisy photograph-like pictures barely compress at all. I want small edits to cost little in the history, and every undo to stay pixel-exact. Tabs that are not on show should take little memory. The history also needs a way to be bounded by memory rather than growing forever.

Today UndoHistory keeps the newest picture as is. When a newer one arrives, each older picture is handed to a single worker that compresses it whole with zstd at level 1. unpack rebuilds it from the Packed fields alone. That works well for flat screenshots. For photographs, or for edits that touch a few pixels, almost every byte of the picture is stored again per step. So the real cause is that steps are stored whole rather than as what changed.

I plan to compare the older picture with the newer one in tiles of 64 × 64 pixels. When the two have the same layout (size, format, bytesPerLine, colour table, whole bytes per pixel), I keep only the rows of the tiles that differ, as a list of QRect alongside the zstd bytes. When the layouts differ, or most tiles changed, I pack it whole as before. A full pixel-level diff or XOR would also work, but tiles keep the unpack a simple row copy onto the newer picture. That means unpack now needs the newer picture, and an undo has to unpack onto the picture after it. This also makes dropOldest safe: the oldest is never the base for anyone else. The edge tiles are short at the right and bottom and must be clipped to the picture's rect.

For tabs I add packNewest and newest, so a tab not on show can pack its current picture too. I also add heldBytes, which counts without waiting so a memory bound can cheaply call dropOldest, and swap for moving histories between tabs. I'm raising the level to 3 and trimming malloc after each pack on the worker. Tests should push a noisy picture through one-tile, four-tile, edge-tile, unchanged, rotated (size-changing) and mirrored steps. They should check that the tiled steps are a small fraction of a whole pack and that every dropNewest is exact. Another test should cover packNewest, newest, dropOldest, and that the last picture always stays.